Report totals sometimes disagree with the rows printed above them. A column shown to two decimals can print rows whose sum differs by a cent from the total underneath, because the total adds the unrounded values. For money reports this looks like an arithmetic mistake and undermines trust in the output. A sum, and an average built from it, should equal the sum of the rows as printed. This applies to a field totalled in a column and to a total shown in header or footer text. Fields shown without a fixed number of decimals should keep their current behaviour.

Today ReportTotals::add keeps a plain double running sum per field, m_sum, and value() returns that sum for Sum and divides it for Avg. The rows, though, are printed through the column's ValueFormat, which rounds each value to a fixed number of places. Summing raw doubles and rounding once at the end is not the same as rounding each row and summing. A column of amounts can therefore print a total that is one unit of the last place off from what a reader adds up by hand. The fix belongs in how the totals accumulate, not in how the total is formatted.

ReportTotals needs to know, per field, the places its rows are shown to. For those fields it should add each row rounded once, in whole units of the last place, which is what money::ShownTotal provides. Other fields keep the plain sum. LayoutComposer decides the places, because it already gathers m_totalled in the need lambda from the columns with totals and from the aggregate text parts. I will give need a second argument: the format that shows the field. For a column total that is the column's format. For a text aggregate it is m_text.formatOf(p), except for Count, which has no decimals of the field to honour. The first format that names places wins, so a column total takes precedence over a text total for the same field. m_places starts at -1 for every field, and a field that no total reads is left out entirely.

The bigger practical question is where totals get built. Two places build them. fitValuesAndTotals walks the rows to size columns to their widest total, and the page placer walks them again to draw footers. Each has its own copy of the group-boundary loop, with its own groupTotals and grand, and each calls the one-argument constructor. If only one copy learns the places, the measured widths and the drawn totals can drift apart. So I am pulling the walk into one method, walkGroups. It resets group totals at each group start, adds every row to the open groups and the grand total, calls `ended` innermost first for each group a row closes, with that group's last row, calls `row` for each row, and returns the grand totals. Both callers go through it, and the totalledFields accessor becomes unnecessary. The placer's footer callback gets the last row of the group, which replaces its former use of r − 1 and d.rows.last().

fitValuesAndTotals used to skip accumulating unless some column had a total. After the change it always walks and feeds the totals. That adds a little per-row work, but the loop runs anyway for the plain-column widths, and it drops a flag that only looked at columns, not text aggregates. Nothing in the width fitting changes apart from using the shared walk.

There are edge cases. With no rows, no group footers fire, but the report and page footers are still fitted against empty totals, as before. A field index that does not resolve is ignored before touching m_places. Min and Max stay on raw values. Count is unaffected. Avg divides the shown sum by the numeric count, so it becomes the mean of the printed rows.

A test should use a two-decimal money column whose rows round such that the raw sum and the printed sum differ, and check that the group and grand totals print the sum of the printed rows. A second case should give a field shown only through a footer text aggregate with places and check the same. A third should check that a Count aggregate or a field without fixed places totals as before. It is also worth checking that column widths fitted to totals match the widths of the totals actually drawn.